Today the trim report line only gives the start and the end of the range that was written. It does not say what each output stream actually holds, and that can differ from the asked range. Users need the report to show, per stream, the span of the source's time that the output covers. They also need the asked end shown rather than a computed one. Without this, audio that starts before the keyframe or runs past the end is invisible.

Right now TrimReport::message always prints "from" startMs. If askedStartMs differs from startMs, it adds ", the keyframe before" plus the asked time. It then ends with "to" endMs, the end of the last frame written. The report never mentions the separate streams, yet each lane now starts at its own unit that plays at the start and ends at its own last unit. Audio can begin before the video keyframe and play on past the end. The struct is gaining a streams vector of StreamRange entries (kind, firstMs, endMs), filled by RangePlan::report, so message should use it.

The new text has a start part or an end part only for what was asked. If no start was asked, there is no "from" part. An exact keyframe hit prints a plain "from X". Otherwise it prints "from the keyframe at X (asked Y)". If an end was asked, the asked end follows, as "to" with no leading space when it is the first part. After that comes a colon and each stream as its kind and first–end times, joined by an en dash and separated by commas. Since startMs and endMs stay in the struct, the front ends can still read them. A test should pin down the exact text for these cases: start only, end only, both, a start that lands on a keyframe, and no streams at all.